The main menu's "Yapılacaklar" list only reminds the user of things like taking a backup. It says nothing when customers owe money that is more than 30 days old, or when the stored exchange rates are older than the previous working day. Both deserve attention at start-up, and each reminder should open the screen that deals with it: the account reports for late debts, the rates screen for old rates. On the reports menu, reports this version does not offer should keep their place but be disabled, with a tooltip saying why, so users are not left guessing.

Today `TfMainMenu::updateYapilacaklar` fills `lstYapilacaklar` with a backup reminder. It stores the target command key in `Qt::UserRole`, so clicking the row opens the settings screen. I want two more rows built the same way. Each should carry the command key of the screen that handles it, `btCariHesaplar` under the reports menu and `btKurlar` under the tools menu. That way the existing click handling needs nothing new.

For late debts, the naive approach is to count accounts that have an unsettled debit posting older than 30 days. That is wrong once payments come in, because a recent payment settles the oldest debt first. The aging logic in `LedgerReports::yaslandirma` already applies that rule. I will count the accounts whose buckets beyond the first, `dilim[1]` through `dilim[3]`, are not zero, and the row text carries that count. For rates, `RateBook::latestRates` gives the newest rate per currency and `RateBook::isStale` decides against today. Any currency that is not the local `DM().YPB` and is stale goes into one row as "code (dd.MM.yyyy)". Both checks read the database, so I wrap them in `guarded`, which probably keeps a failed query from breaking the menu itself. I will put the row texts in static helpers so the test compares against the same strings rather than copying Turkish text.

The reports menu has a related gap. Buttons for reports not yet available should stay in the grid, disabled, with a tooltip drawn from one shared text on `TfRaporlar`. A test should pin the rule "enabled exactly when the tooltip is empty". It should also check that every disabled button's tooltip equals that shared text, and fix the ordered list of disabled captions. Duplicates such as the repeated "Varlıklar" and "Gelir / Gider" captions are expected in that list. I also want to assert that the third button is "Tahsilat / Ödeme Raporları". The existing loop that clicks every button and checks that `rap` stays on top still applies to the disabled ones.

For the to-do list, I will add a test on a fresh `TempDb`. It creates two accounts with `TOdmCariKartlar::KayitEkle`. It then posts a `Borclandir` of 100 through `islemKaydet` against C1 dated 31 days ago and against C2 dated 5 days ago. Only C1 falls past the 30-day bucket, so the expected text is the one for a count of 1, and its key must be the `btCariHesaplar` command. The 31-versus-5 split keeps clear of the boundary, so I am not testing whether exactly 30 days counts as late.

Rates need no setup. The sample rates of a new book are from 2012, so the stale row must exist and include "USD (07.11.2012)", with the `btKurlar` key. I will find that row by its "Döviz kurları" prefix rather than by position. The backup reminder, or any other row, may come before it, and the debt row is checked with `contains` for the same reason. `isStale` compares against the previous weekday, so a Monday start should not flag Friday's rates. That behaviour belongs to `RateBook`'s own tests, not this one.

The test file needs the headers for `IslemKodu`, `TOdmCariKartlar`, `IslemKaydi` and `QListWidget`. As in the other cases, it ends by checking that `MessageRecorder` caught no error messages while the menu was being built.